When a delivery handler runs a nested event loop, for example a modal dialog or a local QEventLoop, deliveries queued from inside it probably never reach their targets until that handler returns. That can stall or deadlock code that waits for them. Deliveries queued at any point, including during such a nested loop, should go out promptly and still in order.

Today Wake posts a custom event to the queue, guarded by m_woken so only one is outstanding. customEvent clears the flag and drains m_pending. If a delivery spins a nested loop and posts more work, Wake posts a fresh event. That event is probably not handled inside the nested loop, because it was posted while a posted-event handler was still running. So the new work waits for the outer handler. A zero timer avoids this: Qt will not re-fire a timer while its own handler runs, but a newly started timer fires normally in a nested loop. timerEvent therefore kills and clears m_timer before draining. Any Wake during the drain then starts a fresh timer, and the nested loop can drain re-entrantly while the outer loop sees an empty queue.

The header needs the timerEvent override and an int m_timer in place of the flag. Clear leaves any running timer alone, which is harmless because it fires and finds nothing to do. A test should queue a second delivery from inside a nested QEventLoop and check it arrives there. It should also check that several Posts share one timer and keep their order.